The framed artwork's mat is drawn from the rounded pixel size, not from the aspect's own proportions. When a long side does not divide evenly, as with a landscape 1500 × 843 canvas, the art window's inner edges drift from 16/9 and shift with the output resolution. Simply keeping the proportions would leave the last partial row or column of pixels uncovered. I want the mat's inner edges to sit exactly at the aspect proportions at every size. Its outer edges should still cover the canvas out to its last pixel, so that no sliver of art or background shows along the right or bottom border.

Today `draw_mat` takes a single width and height in short-side units. It uses them for two jobs at once. The right and bottom outer edges of the strips end at `w` and `h`. The inner edges also come from them: the right strip starts at `w - MAT_MARGIN` and the bottom band at `h - MAT_BOTTOM`. Those values come from `plan_artwork`, which divides the rounded pixel size by the short side. So the inner window follows the rounding, not the aspect, and the layout is slightly different at each long side.

I am splitting the plan into layout extents (`plan.w`, `plan.h`, taken from the aspect) and coverage extents (`plan.pw`, `plan.ph`, taken from the pixel size). With that split, the mat needs both. Passing only the proportions would be wrong. At 100 × 126 the bottom band would stop at 125 pixels and leave row 125 as art. At 179 × 100 the right strip would stop at 177.78 and leave the last column bare and the one before it partly bare.

So `draw_mat` takes a small extents struct holding all four values. The band's inner edge and the right strip's inner edge use the layout values. The top strip, the bottom band and the right strip run out to the coverage values. The left strip needs only the layout height, through the band's inner edge. I prefer this over stretching the art rectangle, because the caption and the art rectangle should stay tied to the proportions. The caller in `finish_artwork` builds the struct from the plan. Other full-canvas passes probably need the same reach, such as the unframed background gradient and the vignette, and I will check them.

The existing mat test switches to the struct with equal layout and coverage values, so its expected values should not move. The new test should pin down several things. The last pixel row is fully mat. The last column matches the first column row for row, which covers the seam rows blended once by each strip. The pixel cut by an inner edge carries the coverage the proportions predict: 0.5 at (50, 109) for portrait, and about 0.0222 at column 170 for landscape. Finally, the centre of the art stays untouched.